The split page's waveform strip shows peaks, the selection and the play position, but it has no time scale. The only time readout is the one under the pointer. Users need a time ruler along the top of the strip. It should follow zoom and scroll so the times of the visible audio can be read at a glance.

Today paintEvent uses the widget's full height for everything. Markers, the selection shading and the position line run from 0 to height(), the peaks are centred on height()/2, and the pointer time is drawn at the top-right corner. To add a ruler I reserve a band at the top whose height comes from the ruler's font metrics. I make that font 0.8 of the widget font so it stays quieter than the page. The waveform area then starts at that offset, and mid and the peak scale are computed from the remaining height. Markers and the selection start at the offset. The play-position line should cross the ruler too, so it spans the whole widget. The pointer readout moves down below the ruler.

The ruler drawing itself belongs in a shared TTimeRuler helper rather than being written inline here. I only convert the visible frame range m_viewFirst..m_viewFirst+m_viewCount into milliseconds with m_rate and hand it over. That conversion needs a valid rate. The ruler is painted only after the early m_viewCount <= 0 check, so it is probably skipped while nothing is loaded, but the rate guard still needs a look. The local top/bottom names in the peak loop now clash with the new top, so I rename them high and low. Tests should check that peaks, markers and the selection never paint into the ruler band, and that the ruler's range matches the view after zooming.